When the scrolling window is scrolled on both axes at once, such as left and down in a single ScrollBy call, parts of the view are probably left unrepainted and show stale or blank pixels. Every pixel of the visible area should show correct content after any combination of scrolls.

After a scroll, the window shifts the existing pixels and repaints the strips that were uncovered. A single-axis scroll exposes one strip. A diagonal scroll exposes an L-shaped region: a horizontal band and a vertical band. If the invalidation only covers one band, or computes the corner from the wrong sign, some area stays stale. The second call in the test is the likely hard case: it scrolls back on x while moving forward on y, so its exposed vertical strip sits on the opposite edge from the first call's. I still need to check the scroll-and-invalidate code to confirm that both bands and their overlap are repainted for every sign combination.

The test pins this down. It uses 1000 by 1000 content, scrolls by (30, 40) and then by (-10, 5), and takes a screenshot. It then samples Shows on a 13-pixel grid over the 400 by 300 area, so any unpainted strip of meaningful width is caught. It also checks the far corner at (399, 299), because the edge pixel is where off-by-one errors in the exposed rectangle tend to show up.